The image-analysis report says nothing about the stub that frame 1 shows at the bottom of the view. I want it to also print that stub's flat end face: its size in pixels and its centre, plus the lowest white pixel's y. Then the stub's placement and extent can be checked against what is expected.

Today main prints its earlier summaries and then loops over parts, calling stillPixels for each hue across frames. Nothing looks at the white stub in the first frame below y 400, so its end face goes unreported. The part loop is keyed on hue and on stillness across frames. The stub is a single-frame white feature, so it doesn't fit that loop.

I'll scan `first` for white pixels with y from 401 up to 499 across the full viewWidth, and collect them in a Box. The middle of that box is my seed. I'll hand it to flatRegion, which I expect grows the evenly lit face, and print the face's width, height and centre along with low.y1. If no white pixel turns up, low.x1 should stay negative (Box probably starts at -1), and I'll skip the print. One risk is that the box's middle misses the face when the stub isn't convex, so a test should check the reported face against a known frame.